A relay room that spans two nodes passes announcements and frames across, but two things are missing. Compressed (Opus) frames are not limited to receivers that can decode them. Nobody is told when a member who announced a stream leaves, so senders keep believing that receiver is still there. Receivers should be able to say they decode compressed frames, and a departure should reach the room's other members on every node with the stream id that member announced.

The cross-node test has a newcomer on the second node join as a plain receiver and checks that it hears the earlier "Stream 7" announcement and gets 300 frames bit-exact and in order. The sender's own texts are never checked, and leaving is never exercised. Now that members can state what they decode, and the relay tells a room {"type":"left","streamId":…} when an announcing member goes, the test needs to cover both across nodes. A departure from another node has to be rebuilt and never taken from a member, because a member cannot say someone else left. That rebuilding still needs checking.

I'll have the receiver join with stream id 8 and decoding enabled. The frames the test sends are probably not compressed, but declaring decode keeps this receiver eligible if that changes. At the end, the sender must first see some text, which should be the receiver's announcement carried over the bus. Then I stop the receiver's client and wait until the sender's last text is exactly the departure with streamId 8. Checking the last text rather than the count keeps the test steady if announcements arrive in a different order. The test client's check on passed-on texts also has to accept a well-formed "left" message.